When a report is printed held with more than one copy, every copy after the first renames the chunk HTML files on disk so that the spooler sees new job names. If a rename fails partway, the list ends up holding a mix of old and new names, and the caller has to clean up both kinds. Failures also travel through a fixed char buffer and count only when it holds text, so a chunk that fails after reporting its own error goes unnoticed and printing carries on. Wanted: chunk files stay untouched, each copy still gets job names of its own, and any chunk failure stops the printing, cancelling held jobs, whether or not it comes with a message.

Today PrintChunksHeld takes the chunk list by pointer and calls an HtmlPrinter with the path, a copy count of 1, a lock flag and a char error buffer. For every copy after the first, RenameForCopy moves each chunk file to a name made from MakeReportName's stamp, the copy number and the chunk index ("c1-0.html" and so on) in the work directory, and rewrites the list. PrintChunksPlain prints the same paths again for each copy with lock 0. Both of them treat a failure as "error[0] is not empty".

The renaming is there only to give the spooler a distinct document name per copy. That name does not need to be a file on disk. Moving files creates a half-renamed state on failure, and the list the caller deletes from then changes under it. Testing for an empty buffer also misses a printer that fails after it has reported the problem itself, which leaves the error text empty. In that case the held path never cancels what it has already spooled.

So I am separating the name from the file. A helper fills a list of document names for a given copy. For copy 0 these are the chunk paths themselves. For later copies they are the stamped names under the work directory, falling back to "." when it is empty. Nothing is moved. The printer callback becomes a ChunkPrinter that gets the chunk index and the name, writes into a std::string error, and returns bool. Both print functions return bool as well and stop at the first false. The chunk list can then be passed by const reference to the held function too. The other route the current code suggests is to keep renaming but roll back on failure. That only makes a fragile step more elaborate, and it keeps the list mutating.

Edge cases. A failure on the very first held chunk has nothing to cancel, but the printer still has to be resumed. A failure in the second copy cancels jobs 1 and 2. A plain failure never touches the queue. The error string must come out as exactly what the printer wrote, including an empty string, so the functions must not add text of their own on top of it. The copy number in each stamped name keeps it apart from earlier names of the job, even within the same second. That reasoning held for the old rename and still holds for the names.

The real printing callback has to change to match. Given a chunk index and a job name, it probably renders the chunk and spools it under that name; the orlendi arguments gaining a PDF path for a render-only mode suggest that is the route, but that needs a look. Every caller of these functions also needs to move to the bool return and std::string error. With the files no longer moved, any cleanup that relied on the rewritten list needs to be checked.

The tests need a fake printer that records chunk index and name and returns false at a chosen call with a configurable failure text. The held test should check four calls with chunks 0,1,0,1 and the first copy named after the files. The second copy's names should sit under the folder and contain "c1-0.html" and "c1-1.html", every chunk file should still exist, and each job should be paused, then resumed in consecutive places. A table of failure cases should check the return value, the error passed through unchanged over a stale value, the number of calls, the exact cancels, and whether the printer is resumed. The plain test should check the order, the names, and that the queue is never touched.